When Tahoma is not installed, the window font is built from only the system font's family name. That makes Qt resolve a second font, which is costly when the family is an alias such as the generic theme's "Sans Serif". The fallback should reuse the application's own font at 9 pt regular, so it can share the engine Qt already loads for text boxes.

Today Layout::windowFont picks Tahoma if QFontDatabase lists it. Otherwise it takes only the family name of the system general font, builds a fresh QFont from that name at 9 pt with a SansSerif hint, and caches it in a static. A font made from a bare family name is a different QFont from the application font. Qt therefore probably resolves it on its own, and that is expensive when the family is an alias like "Sans Serif". I am keeping the Tahoma branch as it is. For the fallback I will copy QGuiApplication::font() and then set 9 pt, Normal weight, StyleNormal and an empty style name. The point of copying the whole font instead of its family is this: where the application font is already 9 pt regular, the result compares equal to it and shares its engine. Where the application font is bold, italic or has a named style, clearing those attributes keeps the window text plain.

The header comment needs to say "the application's font at 9 pt regular" instead of "system sans-serif". A test should check that the font is 9 pt, Normal weight and StyleNormal. It should skip the rest when Tahoma is installed. Otherwise it should check that the family matches the application font's family, and that the font equals the application font whenever the application font is already 9 pt regular with no style name.